The Shrink encoder produces bad output on inputs with long runs of a single byte, such as zero padding in program binaries. When the table fills and a partial clear happens, the current string's code can end up reused as the new code continuing itself. It can also be the highest code, kept through the clear. In the first case the table fills with self-continuing codes. In the second, readers that scan only up to the last assigned code go wrong. Shrunk archives of such data must still decode correctly and match Info-ZIP's results.

Today, when no longer match exists and the table is full, `shrink_bytes` emits `w`, writes the 256,2 sequence, and calls `partial_clear`. It then adds `w` plus the next byte, as usual. `partial_clear` frees every code that no in-use code continues. If `w` itself has no child, and every lower code from `kFirstFree` is in use with a child, then `w` becomes the lowest free code. The new entry gets `w` and continues `w`, so it is a code that is its own parent. Such a code always has a child, so it is never freed again. A long run of one byte keeps producing these until the table is mostly stuck. A second case: if `w` is `kCodes - 1`, it survives the clear as a parent. It is then no longer the last assigned code, and readers that look only up to the last assigned code at a clear would go astray.

I can't change what the reader expects, so the encoder has to avoid these states. The simplest way is to code the string one byte shorter. I emit `parent(w)`, clear, add `parent(w)` plus `last(w)`, and restart from the single byte `last(w)`. I step `i` back so the current byte `c` is looked at again. After the clear the string is rebuilt normally, so nothing special follows. `partial_clear` computes children before freeing anything, so the parent stays in use during the clear because `w` continued it.

To detect the first case I need the same child map `partial_clear` builds. I move that into a shared `children_present` helper. The check, `clear_strands`, returns false for literals below `kFirstFree` because they have no parent to fall back to. It returns true outright for the highest code. Otherwise it requires that `w` has no child and that no lower code would be freed. I also expose `parent` and `last`. I read `table.full()` once, before either branch, so both paths agree on whether a clear is due.

A test should use large binary-like data with long zero runs, about 60000 bytes at intervals. It should check that the shrunk archive decodes identically through Info-ZIP. That pins down both the self-continuing code and the highest-code cases. The scan in `clear_strands` is linear, but it runs only when the table is full, so the cost is probably acceptable.